The worklist entry screen keeps its own private table type and loop for giving each control its tag (its picture key) and help context. The new control entry screen needs the same thing. The screens should share one way of doing this rather than copy it. The caption-setting helper's comment should also say that option buttons take captions.

Today frmWorklistEntry::LayOutControls uses a Design struct (name, index, tag, help context) that its file declares. It walks Controls(), looks each one up with DesignRowOf, skips anything that is not a Control or has no row, and sets the tag and help context ID. Nothing in that is specific to the worklist, and the control entry screen being written needs the same pass. So I'm lifting the struct and the loop into this shared header, next to DesignRowOf and the caption table helpers. That makes it a ControlDesign table plus a templated ApplyTagsAndHelp taking the form and the array, the same shape as ApplyCaptions. A base class or per-form virtual would be heavier than this header's free-function pattern calls for.

The worklist screen then drops its struct and uses the shared type and call. Behaviour must stay the same: rows are matched by name and index, and controls without a row or not castable to Control stay untouched. A test should check that the worklist buttons still get their tags and help IDs. The control entry captions include optRule entries, so the SetControlCaption comment now lists option buttons. Whether its body really handles them still needs a look.